The drawing commands read the tool window through control names such as "Edit6", "Edit12" and "UpDown4", and they disable "a-b反転" by naming Button9. The form's layout therefore leaks into every command, and each command reads settings piecemeal while it runs. Commands should instead see the settings as one consistent set taken when they run, and deal with the window only for the next triangle number and the reversal button. The number settings also carry unclear names (Keta1–3, Nagasa, Menseki, Goukei). They should get plain names for the length, area and total decimals and rounding.

Today `commands::ToolWindow` is a by-name interface. It exposes `Text`, `Position`, `SetPosition`, `Checked` and `ItemIndex`, and `TForm1` overrides them. The shared command helpers use it directly. `ReadDecimal(window, edit)` parses an edit, `ReadLayers` gathers Edit12/Edit15/Edit19, `BaseHeightMethod` looks at RadioGroup1, `TriangleNumber` reads UpDown4, and `ReadMarkerStyle` pulls Edit5 and Edit6. `ResetCreationList` is documented as disabling Button9. Separately, `CommandContext` carries a reference to `state().numbers`, so decimals and rounding reach commands by a second route that has nothing to do with the window.

The trouble is that control identifiers are scattered through command code. Any rename or rearrangement of the form touches the drawing commands. A fake window for command tests has to emulate a whole form keyed by strings. No single point says which control feeds which setting. So I want `ToolWindow` to offer a settings snapshot plus the few live operations commands need: read and set the next number, and enable or withdraw the reversal. `TForm1` will build the snapshot from one table of keys. The by-name accessors stay on `TForm1` as plain, non-virtual members, because its handlers and the form tests still need them.

I considered keeping the by-name interface and adding named constants for the controls, but the commands would still know the form's structure. I also considered keeping `ctx.numbers` next to the snapshot. That leaves two sources for the same decimals, and they could disagree. Folding the number settings into the snapshot gives one source. The shared-handler test then checks that the snapshot's `areaDecimals` equals the state's instead of comparing addresses.

There are a few edge cases. The numeric edits should stay text in the snapshot and only be converted where a command uses them. That way a bad value still raises `NumberConversionError` at the point of use, as `MarkerStyleOf` documents for the radius and number height, and taking the snapshot never fails. The next number must not be frozen in the snapshot, since it steps after each labelled triangle. That is why it gets its own getter and setter, and why `MarkerStyleOf` reads the number the field shows at that moment. The scale comes from UpDown3's edit. Stepping it down once from its start gives "100", so that is a cheap check on the scale key. The helpers change to take the snapshot: `LabelFormatOf` takes settings instead of a context, and `ReadDecimal`, `ReadLayers`, `BaseHeightMethod` and `TriangleNumber` go away.

The rename runs through everything that touches `NumberSettings`. That includes the UpDown1/2/6 and RadioButton1/4/7 handlers, the `FormCreate` comment, the coordinate table's doc comment, the native-window tests, and the form tests' rounding and decimals cases.

The new test has to prove that each setting comes from its own control. I will give every edit a distinct text, both the decimal ones and the plain string ones (widths and layers), and check each field against it, with a trace per edit. A swapped key then shows up at once. Beyond the edits, the test steps UpDown3 down for the scale, selects item 1 of RadioGroup1 and expects the base-and-height method, and sets CheckBox2 and CheckBox3 off and CheckBox5 on, expecting `allTexts` and `leader` false and `wellShaped` true. Last, it sets `areaDecimals` in the state directly and expects the snapshot to carry it, which confirms the numbers come from the state rather than from a copy.